Comparing two class histograms to find classes whose memory grew costs far more time and memory than it should on heap histograms with very many classes. Every row allocates a fresh list of its words, and both histograms are held in full in separate hash maps, although only classes present in both matter. I want the comparison to use much less allocation and memory while giving exactly the same result: the same rows accepted or skipped, a later row replacing an earlier one for the same class, the same leak threshold, and the same ordering.

Today calcJmapDelta calls readHistogram on each text. That reads lines through LineReader with the 64 KiB limit, splits each line with splitWords into a vector, skips lines with fewer than four words or unreadable counts, and calls insert_or_assign into an unordered_map keyed by views into the text. It then walks the end map, looks each class up in the start map, and keeps those whose byte growth exceeds leakMinBytes. That means one vector allocation per line, two node-based maps with a node per class, and a map for the end text even though classes found only there are thrown away.

The fix has two parts. First, I read only the first four words of each line in place with a small cursor helper, nextWord, so nothing is allocated per line. An empty fourth word means the line had fewer than four words, matching the old size check. Words after the fourth, such as the module in parentheses, were ignored before and still are. I need to check that nextWord's whitespace test, isSpaceByte, agrees with what splitWords treats as a separator, or some rows could be split differently. Tabs, runs of spaces and a trailing carriage return are the cases to compare.

Second, one flat open-addressing table holds both footprints per class. Only the start text inserts, and the end text only looks up and fills in an end footprint with a flag. A class missing from the start is dropped at once, which is what the old find-and-continue did. I could keep one unordered_map and skip the second, but that still costs a node per class. Since the start text gives a hard bound on entries, a preallocated table is simpler. Each line adds at most one class, and the newline count plus one bounds the line count. Reading stops at an overlong line, so it never reads more lines than that. Sizing to a power of two at least twice that bound, with a floor of 16, keeps the load at or below half, so linear probing always ends on an empty slot and no resizing is needed.

Last-wins semantics must survive. In the start pass, add returns the existing entry, so a later row overwrites the earlier one. In the end pass, the lookup overwrites too. The iteration order now follows slot order instead of map order, but the result is sorted afterwards by growth and then by name, and names are unique keys, so the output order is fully determined either way. The table keeps views into both texts, which stay alive for the whole call, as before. std::count needs the algorithm header. I replace unordered_map with functional for std::hash, but I should confirm that algorithm is already included, since the sort probably needs it anyway.

The growth test keeps the strict greater-than against leakMinBytes, and saturatingSub still guards both the count and byte differences, so extreme values behave as they do now.

Tests should pin down a class repeated in either text with the last row winning, classes present only in the start or only in the end being ignored, short and non-numeric rows being skipped, growth exactly equal to the threshold being excluded, ties ordered by name, and an input with more classes than the minimum table size, so that probing and wrap-around get exercised.